Each layer throws its own error class, and each catch site lists them one by one: DbError with message(), ErroreConversione with messaggio(), plus a what() fallback in places. Any new error type has to be added at every site. I want one common error type with one Italian message accessor, caught once, so no error slips past a handler.

In Accesso::collega, connect() is guarded only against DbError. Each table open() is guarded against DbError and ErroreConversione, in separate handlers that read message() and messaggio(). The same pairing appears elsewhere. GfeApplication::notify has both handlers. FieldLink::write in quiet mode and FieldLink::protect have them too, and protect also catches std::runtime_error and reads what(). Anything else a table throws, such as an ErroreRiga, is missed. Instead of adding one more handler at each site, I give every program error a shared base, Errore, that exposes messaggio(). ErroreRiga becomes a GFE_ERRORE declaration.

With that base, both try blocks in collega catch const Errore& and keep their Stato codes, ErroreConnessione and ErroreTabella. The early return still leaves the tables opened before a failure open, as the comment says. TAzione::esegui narrows from std::exception to Errore. notify keeps a std::exception fallback as a last resort. The command-line messaggioDi tries a dynamic_cast to Errore before falling back to what(). The TDiz calc-field handlers narrow from catch (...) to ErroreConversione. A test should make connect() and a table's open() throw different Errore subclasses and check that the Stato and messaggio() come back intact.